The helper that drives a second copy of the application from tests cannot yet start a new contract for a given car, or rename a works catalogue entry and save it as a separate step. Tests therefore cannot reproduce the case where another session deletes the car or the work while this one is in the middle of an edit. The helper should accept commands for these steps so that such saves can be checked for clean refusal.

Today command() can open and edit existing contracts, save and close the editor, and activate the journal. It cannot start a contract from scratch, and it cannot touch the works catalogue. The editor's save now refuses a car that no longer exists and a contract that vanished, and the catalogues check that their update touched a row. To prove that end to end, I need the helper to stop half-way, so that the test can delete the row from outside and then let the save run. So I am adding three commands. "new CAR" calls MF->ToolButton2Click(), then does what the car picker would hand over: it puts the key into CF->Car_id and enables ToolButton8. I do this instead of driving the picker dialog. "rename-work KEY NAME" activates VR, selects the Grid_work row whose first cell equals KEY, starts the rename with ToolButton4Click and types the name into Box1 without saving. "save-work" only presses ToolButton8Click.

Every step runs inside inLoop and ends with answer(), like the other commands. need() guards the argument counts, and the name is joined back from the remaining words so that it may contain spaces. The grid scan starts at row 1, past the header. An unknown key leaves the current row where it was, so the tests must pass real keys. The header comment gets the three commands, and VR.h is included. The tests should pin down two cases. First, a car deleted after "new" makes the save fail with nothing stored. Second, a work deleted between rename-work and save-work is reported as gone and no row is changed.